The installer wizard does not look like the rest of the launcher. Its buttons are Qt's plain Fusion grey, with no purple face on the default button. Its drop-down and check box are stock Qt widgets. Its pages sit on a bare background with no launcher heading, and its titles are not in the launcher's bold typeface. Users move between the launcher and the wizard, so the wizard should match the launcher's other windows: the same buttons, drop-down, check box and panel, a heading that reads the window's title, and bold titles.

The test suite already has wizardHasTheLaunchersLook, which waits for the wizard's background pixel to turn white. That test only pins the window's backdrop. Nothing checks what the wizard is built from. InstallerWindow can keep stock QPushButtons, a stock QComboBox and an unstyled stacked widget and still pass. The launcher's other windows are built from its own widgets, so the wizard stands out. Its default Install button is Fusion grey instead of the launcher's purple. Its pages also lack the launcher's panel and heading.

I want the wizard built of the same widgets the other windows use, not just a stylesheet rule for QPushButton in the installer. Restyling the stock classes would give a second copy of the look, and it would drift from the launcher's own widgets. So the wizard's form and code probably need to use the launcher's button and combo box classes. The stacked widget "stackedWidget" gets the "kvo-panel" class. A heading label "lblHeading" shows the window title, and "lblTitle" and "lblResultTitle" need a bold weight in Source Sans 3. I still need to check how the other windows set the heading and the panel class, and copy that.

The new test, wizardUsesTheLaunchersWidgets, applies applyLauncherLook to qApp and clears the style sheet afterwards in a scope guard, so later tests stay plain. It checks that there are exactly three push buttons and that each inherits "KvoPushButton". Every combo box must inherit "KvoComboBox". Checking by class name with inherits avoids the test depending on those headers. The test also checks the panel's class property and each title label's font. It calls ensurePolished first, because the style sheet's font only applies once the label is polished. The weight only has to be at least QFont::DemiBold. Finally, the heading's text must equal windowTitle.

The colour check is the part that can actually tell the launcher's button from Qt's. The test grabs a button and reads the pixel at x 9, half its height. That spot lies inside the frame but beside the text, so it hits the face and not a glyph or the border. Before grabbing, the test ticks "checkBox". Probably that enables the install buttons, and a disabled face would paint differently. It also asserts that btnInstall is the default button. Then it expects "#736fad" on btnInstall and "#ededed" on btnUninstall.

The grey face is close to Fusion's own grey, so the class-name checks carry the weight there. The purple default is the one visible difference. The test needs QComboBox and the launcher-look header included. Its slot must be declared next to wizardHasTheLaunchersLook.